The dialog sources in the UI namespace do not follow one formatting style. Some short if-statements put their body on the next line, switch cases sit flush with the switch, and closing namespace comments have one space before them. We want them brought in line with the project's standard formatter so that style churn stays out of future reviews.

The edit-city dialog file has three style problems. In TEditCityData::Command, each check against kLongitudeDms and kLatitudeDms puts its EditDegreesField call on the line below the if. In ShowEditCityData, the check on the result of RunDialog also wraps its return std::nullopt onto a second line. The closing namespace comment has only one space before the slashes. Other dialog files have the same problems plus a few more: case labels flush with the switch, a constructor initializer list packed onto shared lines, and long call arguments wrapped by hand. None of this changes behavior. The cause is probably that the formatter configuration was never run across these files, and it likely allows short single-statement ifs on one line with a wider column limit.

I am applying the formatter's output rather than hand-fixing a few spots, so that a later formatter run produces no changes. Touching only some files would leave the same inconsistency behind. Every edit changes whitespace only: tokens and control flow stay identical, so the compiled result should not change. There is no new behavior to test. What matters is that the project still builds and that a formatter check in CI, if one exists, passes on these files.